Two test suites for the options window each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. The copies are identical and drift-prone, and every new test that compares files on disk is tempted to paste a third. I want that helper to live once, in the shared test support code, and be used by both suites under one name, so byte-for-byte file comparisons read the same everywhere and behave the same.

Right now this test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests lean on it in several places. cancelLeavesTheFileAlone and refusedLoginSavesNothing snapshot the settings file at AppSettings->FilePath() and check it is unchanged after cancel or after a refused save. The keyring test checks that the password text never lands in that file. The logo test compares the copied firma.png with its source. The other options test suite has exactly the same readAll function, used against Paths::settingsFile() and the logo copy.

The root problem is plain duplication. Nothing is broken, but the two copies would have to be kept in step by hand. Since both files already include the shared bench header MemoryKeyring.h, the natural home is a shared fixtures header that both can include. I'm naming the shared function fileBytes and not keeping readAll. The name readAll is a bit ambiguous next to QFile::readAll, and a distinct free-function name won't be confused with the member call inside it.

I'm only moving the read side. The other suite also has a local writeAll. I'll leave it where it is for now because this file doesn't need it, and moving it is a separate decision. One semantic detail has to survive the move: an unopenable file must still yield an empty array rather than failing. The logo test relies on comparing copies, and snapshot comparisons of a missing file should keep their current meaning. Where the other suite expects a file to be absent, it uses QFile::exists rather than relying on emptiness, so that stays correct either way.

Besides swapping every call site in both suites, the shared header has to actually define fileBytes. That needs a look in the fixtures header, along with whether it must be marked inline so two translation units can include it without clashing at link time. The test build also has to see that header. While I'm in the neighbouring code, the settings key constants duplicated between the options logic and the window are being consolidated into the Opcje namespace header in the same spirit. That touches production code, not this test.

No new test is needed. The existing assertions are the check: they should still pass unchanged with the new helper, which confirms the moved function reads the same bytes as the two old copies did.